Comparing two versions of a layout file from a large municipality is slow and uses a lot of memory. Every field of every record is decoded into its own trimmed string up front, and such a file holds tens of thousands of records of twenty fields each. The wanted outcome is the same comparison results with far less memory and work, especially when most fields are unchanged.

Right now readRecords decodes each line and, for every layout field, stores content.trimmed() in FileRecord::texts. That makes one QString per field per record. The trimmed texts feed the key and match strings, and differences() compares before.texts against after.texts for non-money fields. Almost all of those strings are only used once, in an equality check that usually succeeds. I'll keep each line as its raw bytes plus a list of field start offsets, and add a text(field) accessor that decodes from fromWin1252 and trims on demand. It returns an empty string if there is no layout or the index is out of range. The key fields are still collected into a local list while the line is parsed, so key and match come out as before.

In differences() I can first compare the raw byte slices and skip fields whose bytes are identical. Only fields that differ get decoded, and then trimming or the cents check can still find them equal. The slice uses after's offset for both lines. That holds because both lines follow the same record layout, which probably guarantees the same length, but it is worth confirming. Any other reader of texts has to move to text(i). Tests should check that reported changes, keys and money differences stay the same, including fields that differ only in padding.